PNM and BMP files are read in fixed-size chunks of rows and each chunk is decoded on a single thread. This happens even when a clean job has several threads available, so loading large plain images is slower than it needs to be. The two formats also carry their own copies of the same read loop. The clean job's threads should be used to load these formats too. Results and error reporting must not change.

Today StreamPnm and StreamBmp each run the same loop. They use a 1 MiB chunk with rows-per-chunk of at least one, allocate with nothrow and return FileNoMemory on failure, seek to the data offset, and fread whole rows. A failed seek or a short read returns FileOpenFailed, and each chunk goes to DecodePnmRows or DecodeBmpRows. The BMP copy differs in two small ways. It guards a zero row size with max(rowSize, 1), and it allocates one spare byte past the rows, which its decoder probably relies on. I don't want to add thread support to two copies and watch them drift. So I'll move the loop into one shared helper that takes the file, offset, row bytes, height, a decode callback and a slack-byte count. PNM passes no slack and BMP passes 1. The helper must keep the zero-row-size guard and both error codes.

The helper needs the thread count, but I'd rather not widen every loader signature to pass it. A scope object in CleanImageFile, built from job.threads, can set the count for the length of the load. Parallel decoding is only correct if each callback writes only its own rows. DecodeBmpRows writes image planes by row. For DecodePnmRows I still need to check how it writes into SixteenBitSplit. Tests should check that single-thread and multi-thread output are byte-identical. They should use heights that aren't a multiple of rows-per-chunk, and a single row larger than the chunk. A truncated file should still return FileOpenFailed.